A SUBSTR position or length in an index key expression that is too big to fit in a number can overflow. It then wraps around and may get through the bounds check, so a malformed key compiles into a substring outside the field. Such keys should be rejected when they are compiled, just like any other start or length beyond the field.

Today the SUBSTR branch of KeyExpr::compile reads the start and the optional length with std::atoi into int. It then checks start < 1, len < 1 and start - 1 + len > f.width. atoi has undefined behaviour when the digits overflow. Even when the values parse, start - 1 + len can overflow for a large start or length, so the sum may wrap below f.width and the check passes. I want each position taken as written. It should be refused outright if it is empty, holds anything but digits, or is longer than 6 digits. That cap makes std::stol parse it without overflow.

The bounds test gets rewritten so that no sum is formed. It checks start > f.width on its own, then compares len against f.width - start + 1, which cannot overflow once start is bounded. I use long for the working values and cast back to int only for part.from and part.len once they are known to fit. The default length of f.width - start + 1 stays as it is. Tests should cover a huge start, a huge length, a length that would wrap the old sum, start equal to width with length 1 (accepted), and width + 1 (refused).